The speed-bump round-trip fuzzer fills the tab's five AlignEdit boxes and three CheckBox fields by hand. That copies the mapping that loading a configuration file already does. If the mapping changes in one place only, the fuzzer stops testing what the real load path does. Both should share a single mapping.

Right now the fuzz target takes a parsed SpeedBumpConfig and writes values[0..4] into AlignEdit1..5 and checks[0..2] into CheckBox1..3 on session.bumps itself. LoadSpeedBumpConfig does the same assignments inline, right after ParseSpeedBumpConfig(ReadWholeFile(path)). Because the mapping lives in two places, a reordering or a new box on the tab would show up in only one of them, and the fuzzer would keep passing against a stale copy. I'll move the assignments into a public function that takes a SpeedBumpTab and a config, declare it next to ParseSpeedBumpConfig and SpeedBumpConfigText, and have LoadSpeedBumpConfig call it. The fuzzer then uses that function in place of the hand-written block.

The function should take the tab rather than the Session. The fuzzer has no file to read, and a tab-level function matches how SpeedBumpConfigText already takes a tab. Load's behaviour stays the same, so a read error still surfaces wherever ReadWholeFile reports it. The fuzzer's existing checks, that re-parsed values and checks equal the originals, now cover exactly the mapping the load path uses, and that round-trip is the thing it needs to pin down.